The Control, Character and Atmosphere panels lay out their controls with bare numbers written into each resized(): 34, 14, 28, 100, 102, 222, 130 and many more. Nobody can tell what each number stands for, and the same spacing is repeated across the panels without any link between the copies. Tuning a gap or a slider height means hunting through arithmetic in three files. I want these panel measurements named, commented and kept in one place next to the other editor layout values, with the panels looking exactly as they do now.

Today each panel's resized() uses literal numbers and single-letter locals. ControlContent has a 34-pixel gate column, a 14-pixel caption, 28 pixels for the GATE and AI buttons, and a 100-pixel knob column centred in what remains. CharacterContent takes 102 pixels off the bottom for the voicing and cut controls and splits the width into four band columns. AtmosphereContent reserves 38 pixels for the cut row and gives the meters what is left after 222 pixels of controls, but never less than 90. The layout header already holds namespaced constants for the frame, such as Frame's title icon size and gap, and for the settings window tabs. That makes it the natural home for these values too.

The cause is that these values grew inline. Some of them depend on each other in ways the code does not show. The 102 in Character is really the voicing height plus the cut caption plus the cut slider: 64 + 14 + 24. The 38 in Atmosphere is 14 + 24. The inner "8" in the atmosphere column height is two 4-pixel insets. The "- 8" in the gate slider height is two 4-pixel gaps. I will give each panel its own namespace in the layout header: ControlPanel, CharacterPanel and AtmospherePanel. Each part gets a constant, and the derived totals are written as sums, for example bottomHeight and cutRowHeight. That way, changing one part updates the total.

I could share one set of cut-row constants between Character and Atmosphere, since both use 14 and 24. I keep them separate per panel instead. The panels are designed independently, and a change to one should not silently move the other. A small amount of duplication is clearer than a false coupling. In the same way, edgeGap and halfGap in Control are both 6, but they mean different things, so each gets its own name. The same goes for columnGap and columnPadding.

The main risk is changing behaviour while renaming. I have to carry the clamps over exactly. Every jmin and jmax must still shrink a part only when the panel is too small. The Control column's fallback, used when the remaining width is not more than twice the padding, still places the column at half its width to the left of the area start, matching the old -50. The Character band loop keeps the last column taking the remainder of the division. The 16-pixel threshold becomes twice bandSliderPadding, so it stays 16. Atmosphere compact mode and the listen button's 106 offset also need constants. The 106 is probably columnWidth plus listenGap. I should check the rest of those bodies as I convert them.

Each of the three content files needs to include the layout header and open the panel namespace with a using-directive. There must be no clashes between the new names and the existing locals. In Character the local columnWidth shadows nothing in CharacterPanel, and in Control the new local names are chosen so they avoid the constants' names.

A test should pin down the laid-out bounds, not the constants. For each panel, I would check the child bounds at the normal editor size, at a very small size where the clamps apply, and at a large one. Those bounds should match what the literal version produces, especially the meter minimum, the Control fallback position, and the last Character column's width.